The console accepts "mink", but the command does nothing today. It should run the tuner's search for the best scaling constant K over the "selected.csv" training positions and report the error for eleven values of K. It must not disturb the game that is in progress at the console.

In the command table, "mink" is listed with Match::EXACT but has a null handler, so typing it has no effect. The tuning code probably already offers findBestK, which takes a record to set positions up on and a directory. It also probably offers tunerRecord, which hands back a record of its own. I will add a small minkCommand next to the other thin wrappers such as runPerftTest and put it in the table. It calls findBestK(tunerRecord(), "."), so "selected.csv" is read from the current directory. This file also needs to include tuning/texel.h and frontend/tunecommand.h.

I avoid passing the console's live game record. Loading thousands of training positions onto it would wreck the game the user is playing, and the separate tuner record keeps the board untouched. The argument string is ignored, as the other exact-match commands do. A test should run "mink" during a game and then check that the position and move history have not changed. It should also check what happens when "selected.csv" is missing, which still needs a look in findBestK's error handling.